The grid control TVudUvizidIzed has its cell drawing tangled into the control itself, which makes the rendering hard to change or test on its own. Cell painting should be handled by a separate, dedicated collaborator that each grid owns, while the grid keeps its current look and behaviour.

Today the TVudUvizidIzed constructor only forwards the owner to TBaseGrid and then sets up fixedFont_: the Tahoma face, the bold style, and an OnChange handler that calls Invalidate(). Any drawing logic probably sits in the grid's own methods, so a change to how cells are rendered means touching the control class. I want each grid to build and own its painter, a TGridCellPainter held in a std::unique_ptr and created in the member initializer list with a reference back to the grid. Owning it through unique_ptr ties its lifetime to the grid and needs no manual cleanup. That is a better fit than a shared or global painter, because the painter has to read this grid's fonts and state.

The painter gets `*this` while the grid is still being built, so its constructor must only store the reference. It must not read fixedFont_ or any other member that has not been set up yet. The header has to declare painter_. It probably also needs a forward declaration, with a destructor defined where TGridCellPainter is a complete type. The paint code then needs to delegate to the painter, and that still needs a look. A test should check that rendering output is unchanged and that a change to fixedFont_ still invalidates the grid.